On Windows, a second launch of the program only gets handed to the running instance once the application and its toolkit have already started. Instead, a later launch should be noticed before anything else of the program starts, and it should hand over and exit quickly. If no instance is running, start-up should go on as before.

Today the decision lives in SingleInstanceGuard. Its initialize builds the native transport from the App and calls take_lock. A later launch reaches hand_over_and_exit only after the toolkit is up. On posix the launcher already hands launches over before the program proper starts, so this is a Windows matter. I want a transport that needs no App: make_early_transport returns a win32::WindowTransport built from the names alone. I also need a way to ask whether the lock is held without taking it. Calling take_lock would create the named mutex when there is none, so the first instance would end up with a lock it must not own. OpenMutexW with SYNCHRONIZE only opens an existing mutex and leaves nothing behind, so lock_held_elsewhere just reports whether that open succeeds.

The find-and-forward loop and the _Exit path move into shared helpers. The early path passes no toolkit-token callback. One edge case is a race: the instance can appear right after the check. That is fine, because the guard still decides later, and the base class answers no by default. Tests should pin down two things. When nothing is running, the check creates no mutex and start-up continues. When an instance holds the lock, the launch is forwarded and the process exits with status 0.